When a client waits for a pipe to become available, it waits on its socket for the server's verdict without ever telling a test's wait hook that it is about to sleep. Every other kind of wait does tell the hook. Because of this, a test cannot learn that the client is blocked, and it cannot then start a listening instance at the right moment. Such tests race or stall. A waiting connect should report to the hook the same way other waits do.

In TryConnect, the client sends its request and then polls the socket until the deadline, retrying on EINTR. Nothing passes through the hook that Dispatcher::WaitAny calls, and WaitAny calls that hook only through WaitHook(), which is internal to it. So I will expose a function, TellWaitHook, from the Dispatcher header and have WaitAny call it too. That keeps a single path to the hook. The client can then say, with a timeout, that it is about to sleep, and a test can react by making an instance begin to listen, which ends the wait.

The hook must fire only when the client really will sleep. So I first poll with a zero timeout to look for an answer that is already there. Only if nothing has arrived, the request is kRequestWait, and the deadline leaves time do I tell the hook. A negative LeftMs means no limit and is passed as INFINITE. After that comes the real poll up to the deadline. A small PollUntil helper covers both polls and the EINTR retry, where a null deadline means just look. The case where the deadline is already spent skips both the hook and the sleep. A test should pin down that a waiting connect calls the hook exactly once before it blocks, that starting a listener from inside the hook completes the connect, and that a verdict that is already waiting never triggers the hook.